When the options file holds its five characters followed by a CR and no line feed, such as "00110" and a CR, the options are read as if the line were empty, so every position falls back to the default. The options line should be whatever follows the last line feed, with a CR counted as an ordinary character.

Right now ParseOptionString decodes the whole file and hands it to a LastLine helper built on codec::LineWalker. That walker treats a CR before an LF as part of the line end. In a file with no LF at all, it treats a CR as a line end. So "00110" plus a CR becomes a closed line followed by an empty last line, and the empty line picks up all the defaults. That special case for files without an LF is the cause, and working around it inside the walker would keep a rule nobody needs here. The simpler rule is to take the bytes after the last LF, or the whole file when lastIndexOf returns -1. In that rule a CR is just a character.

I can slice the raw bytes before decoding because an LF is a single byte 0x0A in the ANSI encoding. I still need to check that codec::FromAnsi accepts a QByteArrayView. With this rule, a trailing CR is kept as a sixth character, which nothing reads. A file ending in CR LF still yields the empty line after the LF, so it gets the defaults. Once LastLine is gone, this file no longer uses codec/Lines, so I drop that include. The header comment for ParseOptionString needs rewording to match the new rule.

Tests should cover these cases:
- "00110" plus a CR with no LF reads 0,0,1,1,0.
- An earlier line followed by an LF uses only the final line.
- A file ending in an LF gets all defaults.
- A file without any LF is read whole.